Joining many clips with `reelcut concat` under a tight limit on open files, such as a shell's `ulimit -n`, breaks in a confusing way today. Every clip stays open for the whole join, so the run fails partway on whichever clip happened to exceed the limit. I want the join refused before any clip is opened. The message should give the clip count, about how many file descriptors the join needs, and the hard limit, with a hint naming the `ulimit -n` value to use or suggesting fewer clips. Nothing should be written, the manifest must stay untouched, and the same join must succeed once the limit is raised to that value. The storyboard server's concat route needs the same treatment.

A concat join hands every clip to ffmpeg together, and the join keeps each one open until it ends. With enough clips and a low hard limit on descriptors, the failure lands on whichever clip opens one descriptor too many. The user then gets an error about that clip and no idea that the real cause is the limit. The remedy is to do the arithmetic first: estimate how many descriptors the join needs from the clip count plus some overhead, read the hard limit with getrlimit, and refuse before anything is spawned or opened when the need exceeds it.

I compare against the hard limit, not the soft one, because the soft limit can probably be raised up to the hard one without any help from the user. Only the hard limit makes the join impossible. I won't try to batch the join into smaller pieces automatically. That would change the output path and create intermediate files for what is really a configuration problem, and the hint already suggests joining fewer clips. The estimate has to include the descriptors the process already holds. In the storyboard server those are sockets and the watcher, so the estimate probably counts what is open now instead of using a fixed constant. The message reports the estimate as "about" a number for the same reason.

The CLI prints the error line and then a separate Hint line, so the hint text appears twice in stderr. The server wraps the same message as "ffmpeg concat failed: …" in a 500 JSON reply and keeps serving. In both cases the check has to run before any scratch file or output is created and before the manifest is rewritten.

The CLI test builds 80 copies of a 0.1-second clip and runs concat under `prlimit --nofile=64:64`. It expects exit code 1 and an exact stderr matched by regex. The regex captures the needed count and requires the same number in both `ulimit -n` hints. The test also checks that no output exists, no scratch files remain, and the manifest is byte-identical. It then reruns with the limit set to the captured number and expects success, a decoded duration of about 80 × 0.1 seconds, and the manifest's final_fast_path set to the output. That second run pins down that the hint is sufficient and not just a guess. The server test lowers a running server's limit with `prlimit --pid`, posts to /concat, matches the error, and checks that /state still answers with 200.